Let `gandrel export` take its tables from a schema file, such as one drafted by `gandrel schema`, through a `--schema SCHEMA.json` option. Today export types records only from a DDF dictionary. The option should work alone, with each record type as its own table, or alongside `--ddf` to correct the dictionary's tables and add record types. The usage line and help text must document this.

The export row in kCommands offers two forms today: `--ddf DIR [--data DIR] -o OUT` and `FILE... -o OUT`. A schema drafted by `gandrel schema` can therefore only reach export through a dictionary, so I am adding a third usage alternative, `--schema SCHEMA.json -o OUT [options]`. That makes the usage string long, so I split it across two adjacent literals. The help paragraph gains three lines. They say that a schema file supplies tables as a dictionary does, that each record type becomes a table of its own, and that with `--ddf` the schema corrects the dictionary's tables and adds record types. The conditional SQLite lines are left as they are.

The wiring behind this lives elsewhere. Merging goes through MergeSchemaInto, whose offset sort is now shared as SortFieldsByOffset. That function tolerates evidence shorter than fields by padding with empty lines, and ties keep their order. DraftFields also returns known key fields when a record type has no records. I still need to check that option parsing accepts `--schema` in both forms. A test should pin down that the usage and help output list the new form, that `--schema` alone exports one table per record type, and that `--schema` combined with `--ddf` exports merged tables.